Today, anything that holds a Map can write its found trophy and its elapsed play time directly, with no single point of entry. That includes trophy pickups, the level-end screen, the arcade follow-up and the test harnesses. These two values decide the level-end record, the arcade pass and the time played. Map should own them behind reads and narrow writes, and every caller and test should keep working as before.

Right now `Map::foundTrophy` and `Map::timeMs` are plain public members. `TrophyEntity::touch` assigns the trophy straight into the map. `IngameOverlay::recordLevelEnd` and `arcadeFollowUpStep` read both fields raw. Several tests poke `timeMs` to set up a scenario, for example setting it to 2999 before destroying the map, or just under the 9999999 cap. I want to make these fields private and go through accessors: `foundTrophy()` and `timeMs()` for reads, `takeTrophy(trophy)` for the pickup, and `setTimeMs()` for test setup. I considered a generic setter for the trophy, but a name that says what happens in the game reads better at the one real call site in `touch`. The time setter exists only because tests need to place the clock. The map still advances time on its own during update.

The change is mechanical but wide. The trophy entity, the overlay, the recording and e2e harnesses, and the HUD, level-info, level-end and map-update tests all switch to the calls. The trophy test in this file has to keep pinning its behaviour. The map remembers the last trophy touched, Golden Acorn after Rubber Duck. A pickup does not set `found` yet. An already-found trophy can be taken again and shows up as `foundTrophy()`. Everything outside this file that touches these fields still needs a look, so nothing is left writing to them directly.